Two gaps in the shipment export. First, an order item that was shipped with no shipping mode, whether the mode is null or an empty string, is not a bulk shipment. Both the PathFind and Roadnet order files should count what actually left, in units and in weight, for such items. The console's item lists keep their own rule, weighting by what left only when a mode is set, so the two must not be merged. Second, in the vehicle file a vehicle with a blank plate should come after the plated ones. Both outcomes need coverage so they do not drift.

The order export has two layouts. `geraRemessaPedido` writes a fixed-width PathFind file. `geraRemessaPedidoRoadnet` writes a semicolon file plus a separate Produto file of items. Both are fed by the `sqlRemessaPedido` and `sqlRemessaItensPedido` queries. The shipping mode decides whether an item counts as bulk. The case I need to settle is an item whose mode is null or an empty string: it should count what left, in units and in weight, and not be treated as bulk. The console's item lists are a separate path with a separate rule, weighting by what left only when a mode is present. Those two rules must coexist on the same data, so I want one test that checks both side by side.

I'll make it data-driven, with a `roadnet` flag and one row per layout. The test stages order 990006 through `m_db->stage` and runs the matching generator. It then compares the order file line by line, and for Roadnet it also compares the Produto file. Every expected line is spelled out literally. For PathFind that is the header ending with the order total field "000012.50", followed by its two item parts, T-CCO and T-VAL. For Roadnet it is the order row "990006;990001;990;…;9,000;5,500;9,00" and two item rows. In those item rows T-CCO shows 5,500 left and T-VAL shows 0,000. The test also confirms that the only message shown is "Arquivos gerados com sucesso!".

The lists' rule I check directly instead of through a widget. I'll include "orders/itemrules.h" and run `orders::itemTotalsSql` over a one-row subquery selecting 990006 as `sequencial_pedido`. I then read TOTAL_PESO and TOTAL_QTDE, expecting 16.0 and 9.0. These values differ from what the files report for the same order, and that difference is the point: the files and the lists disagree on purpose when no mode is set. Checking both in one test protects the rule on each side.

Edge cases: the wording covers both a null and an empty mode. The fixture for 990006 probably carries one of each across its two items, but I still need to look at how the test database seeds that order. The expected values depend on it, not on anything in this file. It also matters that the Roadnet item file is read through `m_db->expectedPath(dir, "Produto")` and not through the returned path. The returned path is the order file.

The second change is in the vehicle file. The present test stages vehicles 990001 to 990003 and expects them ordered by plate with the inactive one left out. A plate made of blanks would naturally sort before letters. The wanted order puts it last. I'll add 990004, a vehicle with a blank plate, to the staged set. I expect its line to come after ABC1234, with the plate field all spaces and the capacities still carrying two implied decimals. That fixture probably has to exist in the test database already, or be added there.

What the tests pin down: the exact bytes of both order layouts and of the Produto file for a no-mode shipment, the list totals of 16.0 and 9.0 from the console's query, and the blank-plate vehicle sorting last in REMESSA_VEICULO. The success messages stay as they are: "Arquivos gerados com sucesso!" for orders and "Arquivo gerado com sucesso!" for vehicles.